The RADIUS check can only talk to its servers over UDP. Sites that run RADIUS over TLS (RFC 6614) cannot use it. We want a "radius_transport" setting that sends the same checks over TLS connections instead. The "radius_tls_ca", "radius_tls_cert", "radius_tls_key" and "radius_tls_server_name" settings should configure those connections. When no "radius_secret" is given, the usual TLS default secret should apply. When a TLS connection to a server fails, the check should say why. The reason is usually something the operator must fix, such as a certificate or name mismatch, so a bare "no server answered" is not enough.

Today `check_user` walks the servers from `asking_order` and builds a fresh request for each one. It picks a retransmission schedule for each server: `dead_schedule()` for a server still inside its dead time, and `live_schedule(retries, timeout)` otherwise. It then calls `ask_server`, which resends over UDP until it gets an answer or gives up. The secret comes from `secret_of`, which returns the configured `radius_secret` or an empty view. The outcome has three cases. An answer decides the check. A bad digest is logged, sent to the console and fails the check. No reply marks the server dead (when a dead time is set) and adds its wait to the `silent` text. If every server stays silent, it logs `kNoServerAnswered` and returns `none`.

For TLS, the transport code already sets up a `TlsClient` on the connection and a `TlsStream` per server, and this loop has to use them. Retransmission does not fit a stream. The request goes once over a reliable connection, so the TLS path needs one wait, not a schedule. I compute `wait_ms` once: `kDeadServerWaitMs` for a dead server, the configured timeout otherwise. I hand the raw wait to `ask_server_tls` and wrap it in a schedule only for the UDP call. I also build the `ReplyRules` once, before the branch, so both transports check replies the same way. The call takes one more flag: the server is live and it is the only live server. I count the live servers once from the order list before the loop. The flag probably lets the TLS side spend extra effort, such as a reconnect, when there is no other server to fall back on. I need to confirm that against `ask_server_tls`.

The secret has to change too. Over TLS the default secret is `kDefaultTlsSecret` unless `radius_secret` was read, and the settings now record that with `secret_configured`. Keeping a local `secret_of` would duplicate that choice, so I drop it. Both `prepare_request` and `rules_for` will call a shared `effective_secret(settings)`, which has to live beside the settings.

A new outcome, `tls_failed`, carries a reason in the `ServerAnswer`'s new fourth member. I format it with `tls_failure_text` and log it. Then I fall through into the `no_reply` handling, so a failed server is still counted dead and its wait still shows in `silent`. After the loop, if any TLS connection failed, I write the last failure to the console and return `failed` rather than `none`. The parent then hears a reason it can act on. Only the last failure is kept. Earlier ones are already in the log, and one line is what the parent reads.

Some edge cases need care. The `live` count uses a fresh clock reading per server, as the loop itself does. `std::count_if` needs `<algorithm>` in this file, which I still need to check. An answer from a later server still returns from inside the loop, so an earlier TLS failure does not fail a check that another server answered. The UDP path must behave exactly as before apart from where the secret comes from.

Tests should pin several things. Over TLS, a failed connection yields `failed` with one console line naming the endpoint and the reason, with no line breaks in it. With two servers, a failure on the first followed by an answer from the second gives the second server's verdict. A failed server gets its dead time. Over UDP, the default secret and the retransmission behaviour stay unchanged. Over TLS without `radius_secret`, requests are signed with the TLS default secret.